When looking for the first candidate that joins plate area `i`, the search over the two end-box indexes (the index of all candidates and, when kept from an earlier sweep, the index of those grown since) can ask an index to search a range that is already empty. The reach limit is also worked out twice: once for the tallest end overall, then again for each index. The search should never query an empty range, should limit its reach in one place only, and must still return the same first joining candidate.

Right now the loop in the joining routine first calls `LastInReach(i, from, m_ends.MaxHeight())` to get an outer bound `to`. It skips the search if that bound falls below `from`, and otherwise passes `to` into `FirstJoiningAny`. There, `ReachAmong` narrows `to` for each index using `TallestAligned` for that index. The since-grown index is searched first. Then the index of all is searched up to `grown - 1`, or up to `to` if nothing grown was found. The result from the index of all wins, and the grown one is the fallback. The guard against an empty range sits only on the outer bound. After `ReachAmong` shrinks it, or after `grown - 1` cuts it, the range can end before `from`, and `FirstJoining` still gets called with it. The plainest case is `grown == from`: the index of all is then asked for `from .. from - 1`. I would have to check what `FirstJoining` does with such a range. Even if it copes, it is wasted work, and the intent is not written down anywhere.

The outer bound also looks redundant. `TallestAligned` already gets `m_ends.MaxHeight()` as its last argument, so the per-index reach is probably never wider than the bound computed from the overall maximum. The per-index bound is the one that matters. So I want the reach limit and the empty-range check to live together, in one place per index. I plan to replace `ReachAmong` with a helper that clips `to` by `LastInReach` with that index's tallest end, returns -1 when the clipped range is empty, and only then calls `FirstJoining`. `FirstJoiningAny` then needs only `i` and `from`. It searches the since-grown index up to `m_n - 1`, and the index of all up to `grown - 1`, or `m_n - 1` when nothing grown was found. The call site loses its own `LastInReach` call and its guard. I am not keeping the outer check as a cheap early exit. Each index already does its own check, so keeping it would mean two reach rules to keep in sync.

The ordering stays the same. The index of all is still limited to candidates before the grown one, and its result is still preferred. That way a grown candidate is found through its current boxes and not through its stale position in the index of all. While I am here, `LastInReach` has two stacked comments and one of them is out of date. I will keep only the one that describes the `tallest` parameter.

A test should cover a grown candidate found exactly at `from`, which must come back without any empty search of the index of all. It should also cover an index whose tallest aligned end reaches less far than `from`, and a case with no since-grown index kept. In every case the joined results must match the current behaviour.